Full sync currently merges any sync answer that arrives, even when this device never asked for one: another device's request, or none at all. Such answers can carry anything, in any amount, at any time. The device should take only answers to its own requests, including ones that arrive somewhat late, and drop the rest.

Right now `collect` always pushes the answer into `m_buffer`. If `m_waiting` is false, meaning no request of ours is collecting, the answer is treated as a bystander answer and merged at once. So an answer to another device's request, or one nobody asked for, lands in our database. This device's data should come only from its own requests and the catch-up. Simply dropping everything when `m_waiting` is false would be too strict. Answers that arrive after `m_timer` ends the collection, or after the expected count is reached, would be lost, though they answer our request.

So `request()` will also open a window on a `QDeadlineTimer` member set to twice `syncCollectionTime`. That gives late answers one more collection time. The member is initialised to 0 so that it starts out expired. `collect` drops an answer, and logs it, only when we are not waiting and that window has expired. Late answers inside the window still merge as before, one buffer at a time. The class comment has to describe the new rule.

The existing bystander test becomes a test of this: an unasked answer before any request is dropped, changes no categories, and reports nothing. After `requestSync` with one peer, overlapping answers still apply without duplicates.